The seed-corpus generator for the archive-loading fuzzer writes seeds only for registered classes loaded by value or by pointer. The fuzzer can now also pick value classes that have their own archive operator, and decision-tree classes are now registered. There are no seeds for either. I want seeds for each value class. I also want a seed holding a decision tree deeper than the inline limit whose nodes share leaves and predicates, so that fuzzing starts from realistic inputs.

Right now the generator walks tfRegisteredTypeNames and writes per-class seeds, including the "pointer-" ones, through write(dir, name, index, bytes). The index becomes the selecting byte. The fuzz target now maps the first byte modulo names.size() plus the number of value types, and indices past the registered classes select a value class. So each value seed has to carry index names.size() + i, taken from the order of fuzz::valueTypes(). I let each ValueType produce its own sample bytes and write a seed only when sample succeeds. That way the generator doesn't need to know how each value is encoded.

For the tree, I find the index of "tqDecisionTreeNode" by name instead of hard-coding it, because the registration order can still shift. I build the chain by repeatedly wrapping the tree in a tqDecisionTreeNode with a comparison predicate, a shared leaf and the previous tree, going kMaxInlineDepth + 6 levels. That exercises deferred contents past the inline limit. I serialize it through the handle with bytesOf and write it only when that succeeds. The seeds should load cleanly. A corpus run, or a unit check that reloads the tree seed, should confirm that the tree round-trips and that the index maps to the node class.